clsJSON's public interface carries a static formatDouble helper that only wraps the internal double writer, so it widens the class surface for no real need. Drop it from the public API, and keep the description of how doubles are written next to the code that actually writes them.

Right now clsJSON::formatDouble builds a clsStringBuilder, calls appendDouble on it and returns the string. The useful contract is documented on that static in the header: "." as separator, up to 15 significant digits, VB's exponent form ("1E+20", "1E-05") outside 1e-4..1e15, and -0 written as "0". The function that really enforces that contract, appendDouble, has no comment at all. I could keep the wrapper and just add a comment to appendDouble. But a public static that exists only to format numbers probably invites callers and tests to depend on a JSON-class detail.

So I remove the declaration and the definition, and move the comment onto appendDouble unchanged. The writer's output stays the same because appendDouble itself is untouched. Before removing it, I still need to search the project for any callers or tests of formatDouble. Any that exist have to move to the JSON writer's real output, and those tests should keep pinning the exponent form, the 15-digit limit and the -0 case.